The document tests are more repetitive and more scattered than they need to be. In the cell-step test, the same expected notice list (a "modified" notice followed by the cells notice for class 1, the column and row 2) is written out twice: once after the edit and once after the undo. If that expectation ever changes, the two copies can drift apart. The nested-step case and the failing-step case are separate tests even though they cover closely related behaviour of Perform. The wanted result is tidier tests that check exactly the same behaviour with less duplication.

Today ACellStepIsAnnouncedUndoneAndRedone builds the expected notice vector inline twice. It holds "modified" and "cells 1 " followed by the column and " 2". The first copy checks what the edit announced. The second checks that after MarkUnmodified and Undo the recorder holds the same notices again. I want the test to say directly that undo announces the same thing as the original step. So I name the vector once, as a local called told right after the step, and compare against it both times. This removes a duplicated expression whose two copies could silently diverge.

AStepWithinAStepIsPartOfIt and AFailingStepIsStillAnnouncedAndModified both exercise Perform on class 0 with a new rider row. I fold the failing-step checks into the end of the nested test and rename it AStepWithinAStepIsPartOfItAndAFailingStepIsStillAnnounced. The old failing test ran on a fresh fixture. Merged, it runs after the outer step has been performed and undone, which leaves the document modified. So I first call doc.MarkUnmodified(), so that the failing Perform's own "modified" effect is still what gets observed. I also keep a comment marking where the second concern starts.

Whatever follows the EXPECT_THROW still needs a look. Its assertions about the row count and the recorder's notices were written against a fresh fixture. The row count after the undo is 3, as the nested part checks. Any notice assertions may now see notices left over from the earlier steps, unless the recorder is cleared or the expectations account for them. The tests should still pin down the same facts as before: the exact notices for a cell step and its undo, that nested steps fold into the outer one, and that a throwing step is still announced and marks the document modified.